The help text for kalvane-cli says nothing about a --version option, so users reading the usage cannot find out how to check which version they run. The mobile command's help also says its helper tools sit "beside the program", which is wrong wording for where they live. The help should list how to ask for the version and should describe the tools as installed with the program.

PrintUsage prints each synopsis from kCommands through PrintSynopsis, passing a shared `first` flag, and ends that block with a single synopsis line for "kalvane-cli --help". After a blank line it prints each command's longer Text. A version query is probably handled, or about to be handled, elsewhere in the argument parsing, but the usage never mentions it. The simplest place to list it is next to --help, in that same trailing synopsis string, so it prints as its own line right after the help line. Giving it a kCommands entry would instead require a description paragraph it doesn't need. I still need to check that PrintSynopsis handles a string with two newline-separated lines correctly, with the indentation and the `first` prefix applied per line.

The mobile text only changes wording: jpeg2swf and swfcombine are now described as installed with the program rather than beside it. That phrasing should match wherever the code actually looks for those tools, and that still needs a look. A test should check that the usage output contains both the --help and the --version synopsis lines, in that order.